Four window benchmarks each assemble the main window and its insert, new and search dialogs by hand, and then wire the dialogs in. That is the same six lines copied in each place, and they can drift from how the program's entry builds the window. The benchmarks should share one construction that matches the real program's.

Today every benchmark's run function declares a SilentDesktop and a TfrmMain on it. It then builds TfrmInsert with the desktop and the window, and TfrmNew and TfrmSearch with the window, and calls SetDialogs. Two of the benchmarks also set desktop.openFileName to a reference path. Because each copy includes fInsert.h, fMain.h, fNew.h and fSearch.h itself, any change to how the entry point wires dialogs has to be repeated four times.

I'll put an aggregate in the shared window-bench header that owns the desktop, the window and the three dialogs, and have its constructor call SetDialogs. I'm choosing a struct over a factory function because the dialogs are parented to the window and the insert dialog holds a reference to the desktop, so they must stay alive and stay put. Member order matters here: the desktop has to come before the window, and the window before the dialogs. Callers take references to the members they use. openFileName can still be set after construction, since it is only read when the open dialog would show. Each benchmark should still open its file and produce the same figures as before.